In the Pro hub layout, the top group of controls sits a bit too low. The File and Other header bands and the buttons under them need to move up a few pixels so the upper area fits the banner's new two-line design, with product name and subtitle, and the spacing looks balanced.

In headerPlaces, the Pro layout puts the File header at y 36 and the Other header at y 36. The Item, Print and General headers sit at 152. The file and command buttons in proTable hang under those top bands at 61, with Send/Recv at 105. The banner is changing. It now draws a title on one line, shrunk from 20 pixels downward until it fits, plus a smaller subtitle with the version. With that, the top band reads better pulled up. So I move both top headers to 29, and the rows in proTable move with them to 55 and 103. The 152 headers and the other layouts stay where they are.

I keep the plain numeric edits rather than adding a shared offset constant, because every other placement in these tables is also a literal. A quick check is still needed that the buttons at 103 don't run into the headers at 152. A test should pin the Pro header rects for File and Other at y 29. It should also check that the Default and StandAlone rects are unchanged.